When a row is run on its own, without an answer handed in from elsewhere, its cell digest is still computed even though nothing checks it there. That is wasted work on every row. A self-made answer needs only the engine's result, so running a row should skip the digest.

Today runRow(RowCase) builds its answer by calling answerRow. That sets the line, computes cellsDigest over the row and then runs the engine: jtg3362::run for Method::Jtg3362 rows, otherwise runCalculation, and nothing at all when the row has errors. The digest probably exists so an answer made elsewhere can be matched to its row. An answer made inside runRow for that same row has nothing to match against, so hashing its cells there is wasted work repeated on every row.

I'll move the engine step into a helper, runEngine, in an anonymous namespace. answerRow keeps setting line and cells and then calls the helper. runRow(RowCase) makes a bare RowAnswer, calls the helper and hands it on. I still need to confirm that runRow(row, answer) never reads answer.cells or answer.line on that path, because both now stay at their defaults there. A test should check that both overloads give the same outcome for rows with errors, Jtg3362 rows and calculation rows.